The LVQ fixed-point tests keep their own 8.24 reference arithmetic: a floored, wrapping product and a wrapping sum. The backprop test records already provide the same reference helpers, so the definition now exists in two or more places and could drift apart. The LVQ tests should check against the one shared reference instead of a private copy. The result each test pins, such as the exact training step, must stay the same.

In this LVQ test file, ReferenceProduct takes the 64-bit product of two int32 values and divides by 16777216. It floors negative non-exact quotients by decrementing and then keeps the low 32 bits. ReferenceSum adds through uint32 so the sum wraps. TrainingStepIsExact uses both to predict each updated weight from d = x − w and the rate 5033165. The scores reference test in the other LVQ file has the same product helper word for word. The backprop test header bp_records.h already exposes bptest::RefMul and bptest::RefAdd, so these copies add nothing.

I'll include "../backprop/bp_records.h" and bring in RefMul with a using-declaration. The sum call is written as bptest::RefAdd inline, since it appears only once. I'm relying on RefMul being the same floored, low-32-bit 8.24 product and RefAdd being a wrapping add. I still need to check that in the header, along with whether its rounding on negative products really floors rather than truncating. If it truncates, the expected values change for negative d, so this matters. The relative include also ties the LVQ tests to the backprop test directory. The build probably needs that include path or target dependency to be valid.

The scores test gets the same treatment and keeps its local Wrap helper. No assertion changes meaning. The hand-checked comment, 2^24 × 5033165 / 2^24 = 5033165, still pins one value without the shared helper. So a shared-helper mistake cannot silently pass that case.